The stream tests are grouped under suite names that match nothing else in the project: StreamBase, StreamMem, StreamFile, Rewinder, Data, and a fixture called TempDir. The other test files are being brought in line with the D-prefixed unit names they test, such as DPortableTools, DMath and DJson. With mixed naming, a single gtest filter cannot pick out the tests for one unit, and a failing suite name does not point to the unit it covers. The stream tests should follow the same convention. The test bodies and their expectations must stay exactly as they are.

Today the stream test file uses several unrelated suite names. The abstract-operation test sits under StreamBase. The memory-stream tests are under StreamMem. The rewinder tests are under Rewinder, and the handle-ownership test is under Data. The file-backed tests are split: most run through a fixture class called TempDir, while the death test for a missing asset is a plain TEST under StreamFile. The fixture's SetUp builds a directory under the system temp path and provides Write and dir, but its name describes the fixture's mechanics, not the unit under test. In the test listing, those file tests therefore appear under "TempDir".

The need is only for consistency. Across the test files, suite names are moving to the D-prefixed names of the units they exercise, for example DArg, DIntersect and DStrNum. For this file that means DStream for the base class, DStreamMem, DStreamRewinder, DData, and something DStreamFile-shaped for the file tests. A name like DStream also lets one filter pattern gather all stream-related suites, because DStreamMem, DStreamFile and DStreamRewinder share that prefix.

The simplest move for the file tests is to rename the fixture class itself to DStreamFile. With TEST_F the fixture class name is the suite name, so this puts every fixture test under the wanted name without touching the test bodies. The missing-asset death test is the awkward case. gtest does not allow one suite name to contain both TEST and TEST_F tests, so it cannot also be called DStreamFile. One option is to convert it to a TEST_F, but it needs no temp directory and uses a fixed nonexistent path. The comment says the name must not vary between parent and child, and creating a per-process directory would add nothing. Instead I keep it a plain TEST under a distinct name, DStreamFileExit. That name still sorts and filters with the file tests and says what sets the test apart: the process ends.

None of the assertions change. The fatal messages such as "File … has not opened with mode 0: …", the exit-code and stderr regex in the death test, and the threadsafe death-test style all stay the same. Renaming a suite does not affect how the death test child re-runs itself, since gtest passes the current test's full name to the child. The fixture's SetUp and TearDown and its helpers stay as they are; only the class name changes, so every TEST_F reference to it has to be updated in the same step, or the build fails.

Beyond this file, the neighbouring test files get the same treatment in parallel: DPortableTools, DArg, DJsonWriter, DJson, DJsonArray, DIntersect, DMath, DVector, DStrNum, DObjects, DThread and DException. Any CI job, script or documentation that filters on the old suite names, such as Fatal, Rewinder or TempDir, still needs a look, because those filters would silently match nothing after the rename.

There is no new behaviour to test. The check is that the test binary still builds and that listing the tests shows every stream test under its new suite, with no suite mixing TEST and TEST_F. The counts per suite should match what ran before. The death test should still pass under its new name, and the ASan-checked cases, including the rewinder freeing its source and owned memory blocks, should still report nothing.